Short members are spread over several lines: trivial constructors, the destructor and one-line accessors each take a braced block of their own. This makes the code longer and harder to scan than it needs to be. They should be laid out compactly, consistently with the other files, with no change in behaviour.

In Connection, the constructor only initializes m_role and m_db from the role. The destructor only resets m_read. readTransaction returns m_work->transaction() when a unit of work is active and browseTransaction() otherwise. Each of these still uses the older layout: the initializer list starts on its own line with leading commas, and the body sits in a separate brace block. The same layout shows up in Transaction, Database, CardLookup and SaleDatabases. I want short bodies on one line, initializer lists packed onto the signature line when they fit, and long expressions wrapped at a wider column limit.

I won't hand-edit files one at a time. I would rather update the shared formatter settings and reformat everything, so the layout stays enforced from then on. Any member that is too long for one line stays multi-line, browseTransaction for example. Nothing semantic may change. The existing tests just need to pass unchanged. There is nothing new to pin down beyond a formatter check in the build, if the project wants one.